A cue sound file is checked and then played by its name, so whatever sits at that name when the sound library opens it is what gets read. If the file is swapped for a FIFO between the check and the play, the library waits on the FIFO forever. That holds up the sound thread, and no later cue is heard for the rest of the run. A different file put in its place would also be played unchecked. What plays should be exactly what was checked, and no later swap at the name should stall or change the sound.

Today CheckCueFile opens the path with O_NONBLOCK, so the open itself never waits on a FIFO or a device. It then uses fstat to require a regular file no larger than MaxCueSize. HasPlayableWaveChunks walks the RIFF chunks straight from the descriptor through ReadAt, which is a single pread. The descriptor is then closed, and only the state and the sample name go back to the caller. The sound server later hands the path to libcanberra as CA_PROP_MEDIA_FILENAME, so libcanberra opens the name a second time. Nothing ties that second open to the file that was checked. If a FIFO is put there in the window between, libcanberra probably blocks in its own open and the sound thread never comes back.

The check has to produce the thing that is played, not just a verdict. I will read the whole regular file into a QByteArray while the checked descriptor is still open, walk the chunks over those bytes, and return them in a new field of TCueFile. The sound server then puts the bytes in memory of its own and gives libcanberra that name instead of the cue's path. Keeping only the descriptor and passing its /proc/self/fd name would not be enough. The same inode could still be written after the check, so the played content could differ from the checked content. A copy fixes both the content and the kind of file. The size cap MaxCueSize already bounds how much is copied.

ReadWhole resizes the array to the fstat size and loops pread until it is full. It retries on EINTR and treats any other failure, or an early end of file, as not playable. A file that shrank after fstat therefore reads zero bytes before it is full and is rejected. If the file grew, only the first size bytes are taken, which matches the size the chunk walk bounds against. An empty file reads trivially, and the walk then fails at the 12-byte header.

ReadAt becomes a bounds-checked memcpy over the array. It rejects a negative position or count, and any range that runs past the end. HasPlayableWaveChunks takes the array and gets its size from it, and its logic otherwise stays the same: the first chunk header, the "fmt " body and each chunk header are all read through ReadAt.

Outside this file, the TCueFile header needs the Bytes member and an updated comment, and every brace-initialised return here gains a third element. TSoundServer::Play has to take the whole TCueFile and write the bytes into a memfd. It passes the /proc/self/fd name and keeps the memfd open until the next play or teardown. Where /proc/self cannot be opened, it falls back to the file name. That fallback keeps the old exposure, which I want to note rather than hide.

The test should swap the cue's file for a FIFO and back many times while the cue is being played. It should then play a cue of another file and require that it is heard, which proves the sound thread never got stuck. It should skip where /proc/self/fd is not readable, since the fallback path cannot promise that.